When a TLS stream fails to open because the server's certificate can't be verified or the TLS handshake fails, the publisher reports only FFmpeg's generic error text, which hides the real cause. The log and the reported failure should name the TLS problem plainly so users can see why the connection was refused.

Today StreamPublisher::openProblem builds a MediaFailure from the FFmpeg error code alone. It only refines the reason when the error is EIO, for the host-not-found and SRT-listener cases. FFmpeg's TLS layer returns ordinary error codes for certificate and handshake failures and gives the reason only in its log lines. So a refused certificate reaches reasonForLog's default branch and is logged as av::errorText of the code. The connection now keeps a reason parsed from the lines it captured during the failed open, available through openLogReason, and the decoder does the same thing on the input side.

I'll check that reason first. Anything other than FailureReason::Other wins and returns early, ahead of the EIO check, because a TLS failure can also surface as EIO and must not be taken for a name lookup failure. reasonForLog then needs readable text for CertificateNotVerified and TlsHandshakeFailed. A test should pin down that a failed open whose captured lines report an unverified certificate gives that reason even when the error code is EIO. It should also check that a clean EIO with no TLS lines still falls through to the existing host checks.